Some writers fill most of an output in order but must return to a few bytes, such as a header known only at the end, and write them by offset. Today nothing lets such a writer stream in order into a sink that only takes writes by offset.

A random_sink takes write_at at an absolute offset and returns a status. A File is one, and Output can probably hand one out through positional(). A byte_sink takes write in order and reports error_number(). A writer that streams through a byte_sink has no way to aim at a random_sink. The File's own position is not a fix either, because positional writes leave it unspecified. So I want a small final adapter. It holds the random_sink and a cursor that starts at a given offset, so room can be left for a header. Each write goes to write_at at the cursor.

On success the cursor moves by the byte count, and position() reports it. The first failure is sticky: its errno is kept, and later writes return false without touching the sink. A fault carrying error 0 becomes EIO, so a failed sink never reports 0. Tests should pin down where the bytes land, the stickiness, the EIO fallback, and that the cursor stays put on failure.